Search finds pictures only by words in the disk name or image path, but the catalogue now knows more about each picture: when it was taken, which camera took it, what kind of file it is, and whether its position is known. Users want to ask for these directly in the query, with words like date:2019-07..2019-08-15, camera:"eos 70d", type:video and gps:yes (and their Russian forms дата:, камера:, тип:, место:). They also want to exclude with a leading minus and to mix these with ordinary words. A picture whose fact is unknown should match no such word and be excluded by none. A value that means nothing should find nothing. Searching must stay fast, and memory should grow only a little per thumbnail.

Today SearchQuery::Parse turns every blank-separated word, quotes and all, into a folded cp1251 pattern. CatalogSearch::Find then matches those patterns against one long text of paths, which Build lays out disk by disk. Nothing in the search knows a thumbnail's facts. The only up-front guard against being handed a different index is a comparison of the disk count and a single total thumbnail count, thumb_count_.

For parsing, I split a word at its first colon and ask FieldNamed what the part before it names. I do that only when the colon comes before the first quote, so that a quoted "date:" is still text to find in a path. I track the first quote's position in the unquoted text as the quotes are stripped. The value after the colon is checked by field. Text and camera values keep the old rules: no zero byte, nothing 1251 cannot hold. An empty camera value now also never occurs. Dates go through ParseDays, types through KindNamed, and places through AsksForPosition. A value that fails sets never_occurs. Find already handles that: a required word makes the result empty, and an excluded one is dropped.

For searching, I don't want to walk each disk's storage per thumbnail per query. So Build gains a BuildFacts step that lays the facts out flat, indexed by a thumbnail's place across all disks. It keeps one byte of traits (the FileKind, plus a high bit when the position is known), an int64 date taken, and a uint32 camera number. Camera names are folded once a disk and deduplicated. Within a disk they are keyed by camera_start, so each stored name is folded only once. Number 0 means no camera. If no disk has any facts, taken_ and camera_ stay empty, so a catalogue without facts pays only the trait byte. With facts that comes to 13 bytes a thumbnail, which is the budget the benchmark notes. I also replace thumb_count_ with thumb_start_. That gives me the offsets I need, and it lets Find check every disk's ThumbCount rather than just the total, which catches a different index more reliably.

A small FactFilter built per query holds the field words. For a camera word it tests the matcher against each distinct camera name once, so the per-thumbnail check is just an array lookup. Passes requires that Has differs from excluded for every test. Unknown facts make Has false, so they fail a required word and pass an excluded one, as the task asks. Unknown dates are stored as ThumbFacts::kNoDate. I raise each range's lower end to kNoDate + 1 so that an open range like date:..2030 cannot take in unknown dates. Has must also tolerate empty taken_ and camera_.

In Find, when there are no text words, I skip the disk name and the path walk entirely and just test each thumbnail's facts. With text words, the fact test goes before the path match, because it is cheaper. MemoryBytes has to count the new arrays and the camera strings. For the strings I add heap capacity only beyond the small-string buffer.

Tests should pin down several things. The quoted-colon case must stay a text word. Inclusive ends of a day range need checking, as do open ranges that exclude unknown dates. Unknown facts must behave correctly under both required and excluded words. Case-folded camera matching needs a test, and so does an empty value like camera: finding nothing. Facts-only queries should return every passing thumbnail in order. A check should confirm that an index differing in one disk's count, though not in the total, is refused. The fuzzer gains a Russian field query to run across the same paths.